After the app releases its mapped font pages, text opened afresh, for example on another thread or in another weight, may not come back as the app's own text family. Fresh opens after a release should still find exactly the registered faces and draw their glyphs.

Today releasedFontPagesAreReadAgain only shows that the glyph already open on the main thread reads back the same after the pages are let go. That does not cover a fresh open. For a collection holding other families' faces, the mapping's first page is probably the program's own copy, whose header lists only the faces of the registered family. If a release lets go of that page too, the file's real header comes back. A face opened afterwards could then resolve to another family in the collection, or the mapping could become unusable. The mapping code has to mark that page as owned so a release never drops it, and has to treat a page it cannot put in place as lost.

The test should open the font fresh, on a separate std::thread, through QRawFont::fromFont(Fonts::text(40, QFont::Bold)). The other thread and the bold weight are meant to keep it from reusing the main thread's already-open face. It should check that familyName() equals Fonts::textFamily() and that the alpha map for 森 is not null.